A default-constructed, empty std::u16string_view given to the regex wrapper as the subject, the replacement or the pattern does not behave like an empty string. Searching it, replacing in it or compiling it should work exactly as it does for "" (for example, ^(x*)$ matches once), since callers pass empty views routinely.

Today Units turns a u16string_view into PCRE2_SPTR by reinterpreting text.data() directly. A default-constructed string_view has size 0 and a null data pointer. PCRE2 refuses a null text pointer even when the length is 0, so an empty view is rejected instead of being treated as empty input. This probably affects every call that goes through Units: Search, ReplaceAll (both subject and replacement) and Compile. I could add a guard at each call site, but Units is the one place where views become PCRE2 pointers. Fixing it there covers every caller: when data() is null, return a pointer to a static empty char16_t array. The length passed alongside stays 0, so PCRE2 never reads from that array.

The test should use a genuinely default-constructed view, not u"". It should pin down that Search on ^(x*)$ returns Found, that ReplaceAll with an empty subject and an empty replacement reports Replaced with count 1 and empty text, and that compiling an empty view yields a value.